Several test fixtures each repeat the same setup: a fresh DlgVar record initialised in SetUp and freed in TearDown. The copies have drifted. Some check the init result, some don't, and some reset the pointer. Give every fixture one shared record lifecycle so they behave the same and new tests don't copy it again.

ResultsTest derives from korrin_test::LibraryTest. It makes record_ with make_unique, asserts that DlgVar_InitVar returns 0, and frees it in TearDown. The same block appears in the accessories, option-list, AHU record, AHU update, QModel and ductwork fixtures. They differ in small ways: some skip the InitVar check, and some reset the pointer after freeing it. These are silent inconsistencies. I'll move the record into a shared LibraryRecordTest base in korrin_test that owns record_, checks InitVar and frees the record. Each fixture then only inherits from it.

For ResultsTest that means dropping its SetUp, TearDown and record_ member, and keeping its helpers, which already use record_ and library_. Fixtures that still need extra setup, such as FixQModelParametersTest, should call the base SetUp first and return on a fatal failure. Otherwise they would build on a record that never initialised. The existing tests already exercise the shared base, so they should pass as before. I'd also confirm that a failed InitVar stops a test early instead of letting it run on a bad record.